Animated images in an image view don't move on their own. Today the only hook is a free display pass that redraws windows already marked dirty. Nothing runs each turn of the run loop to advance time-driven content like a loading spinner. Animated image views should show the frame due at the current clock time, and stop when they leave a window.

Right now the window file ends with a free function, displayPass. It collects every live window, stable-sorts them by level and calls displayIfNeeded on each one that isn't hidden. That only redraws views that something else has already marked dirty. Nothing decides, per run-loop turn, that an animating view has reached a new frame. I want a proper update pass that can ask views to mark themselves for display before drawing. It should also run the level-ordered display step in the same place. So I'm moving displayPass out of the window code and dropping its declaration from the window header, which now includes the new update-pass header.

The pass should be installed lazily. The Window constructor is the natural trigger, because nothing needs updating until a window exists. So the constructor calls detail::installUpdatePass after registering itself. That call probably has to be idempotent, since every window will make it, and I still need to check that callers of the old displayPass are moved over.

Tests should use a manual clock and drain the run loop with runUntilIdle. After each drain, needsDisplay should be false and the render should show the frame due at that time, including one time on a frame boundary and one that wraps around. They should also cover stopping an animation, removing the view from its window and adding it back, and a still image never animating.